The history graph window keeps its trace panel as a loose collection of rows and manages everything around it itself: which trace is selected, the value-axis labels and colour that follow the selection, the "Selected Trace" box and text, which clicked object means "rescale this trace", and rejecting a span that is too small. That bookkeeping is tangled into the window, so it is hard to reuse or test on its own. The trace panel should own all of this behind one interface, with no visible change to selection, rescaling, colours or the "Invalid Trace Span" warning.

Today `HistoryGraphWindow` holds a `std::vector<TracePanelRow>` plus an `m_selected` index. `buildTraces` builds one row per column and gives each a callback that calls `selectTrace(index)`. `selectTrace` itself bounds-checks the index, stores it, takes a colour from `traceColours(index).labelColour(isPrinted())`, installs a value-axis label function for that trace's scale, and recolours the axis, the selected-trace frame and the "Selected Trace : " text. `valueAxisLabelAt` reads the axis label function back from the page. `rescaleTarget` maps a clicked handle to a row's zero or span label, or to the selected trace when the selected box or text is hit, else -1. `rescale` checks the index, rejects a span below `kMinTraceSpan` with the "Invalid Trace Span" note, sets the row's scale, replots, and reselects if the rescaled trace is the selected one.

All of that describes the panel, not the graph window. It touches only the rows, the value axis, the selected box and the selected text, and it makes the window responsible for keeping `m_selected` in step with the rows. I want one object, a `TracePanel` built from the page and those three handles, that owns the rows and the selection. The window then keeps only what is really its own: the points, zoom, cursor and redraw.

I could just add helper functions inside the window, but that leaves selection state and the row vector split across two places and still ties the panel to the window. Moving the rows, `m_selected`, the colour lookup and the span check into the panel makes `selectTrace`, `valueAxisLabelAt` and `rescaleTarget` one-line forwards in the header. `traceCount`, `trace` and `row` go through the panel, and `columns`, `scales` and `showScaleLabels` loop by index. `rescale` becomes: let the panel validate and apply the scale, and return false if it refuses; only on success replot the trace in `m_points` and redraw. `setOutput` asks the panel to apply colours, which must also reselect so the axis and box pick up the printed or screen colour. Zoom changes call `selectTrace(m_panel->selected())` so the axis labels are reinstalled for the new range.

There are edge cases. Rows no longer get a per-index click callback from the window, so the panel has to wire row clicks to its own selection. `m_panel` is a `unique_ptr` created in `buildTraces`, so anything that calls `traceCount` or the forwarders before that runs would dereference null. I need to check construction order. The panel also takes the axis and box handles, so those must already exist when `buildTraces` runs. With zero traces, `rescaleTarget` on the box must still return -1, as the old `traceCount() > 0` test did. The `trace_colours.h` include is no longer needed in this file.

Outside this file, the header swaps its include and members, and drops `m_selected`. The new panel type must reproduce the bounds check, the span test and its message text, and the reselect-on-rescale behaviour exactly. Whether the live trend window can use the same panel is worth a look later.

Tests should pin down a few things. Selecting an out-of-range index changes nothing. A span below `kMinTraceSpan` shows the note, returns false, and leaves the points unreplotted. Rescaling the selected trace updates `valueAxisLabelAt`, while rescaling another trace leaves it alone. `rescaleTarget` maps each row's zero and span labels to that row, and the box and text to the selected trace. Switching output keeps the selected trace and recolours it.